Today a TTF configuration only borrows its custom glyph text. Whoever fills it must keep that text alive for as long as the configuration is used. The Lua conversion works around this by keeping every custom glyph string it converts for the whole life of the process, so memory only grows. Configurations should own their glyph text. Then no filler has to keep the text alive and nothing leaks.

Right now `_ttfConfig::customGlyphs` is a plain `const char*` that the configuration does not own, and the comment above the struct says so. Because a Lua string can be collected, `luaval_to_ttfconfig` copies the text into a process-wide `unordered_set` through `keepGlyphText` and stores a pointer into that set. Every distinct glyph string ever converted stays in memory. Any other filler that hands in a temporary leaves the pointer dangling.

Changing the field to a plain `std::string` would break every caller that reads it as `const char*` or compares it against null. So I am writing a small owning wrapper. Assigning a `const char*` to it copies the text, and it converts back to `const char*`. It also remembers null separately from the empty string, so code that tests for a null pointer keeps behaving the same. With that in place, the Lua side can assign `textOf(...).c_str()` directly and drop the store and its include, and the header comments need updating.

The atlas cache keys on this config, and copying a config now copies the text. I should probably check that the key comparison still compares by content, not by pointer. Tests should pin down three things. A configuration keeps its glyphs after the source buffer is freed. Assigning nullptr reads back as nullptr, and assigning "" reads back as an empty string, not null. Copies of a configuration are independent of each other.